The archive readers' listing entry points now take the extract request and run context explicitly, and they no longer reach a shared app settings object. This test harness still calls the zip and tgz listers the old way, with only the dialog. It needs to build against the new signatures so the listing path keeps getting exercised.

The harness sets up a fake target with a name lookup and casts it to CMainFilerDlg. It then calls CUnZip().ListEntries(pDialog) or CUnTgz().ListEntries(pDialog), depending on bZip. The readers' headers now declare ListEntries(CMainFilerDlg*, const ExtractRequest&, CRunContext&). The forward declarations of CAppSettings are gone there, and CUn7z::ListArchive and CUnCab::ExtractSelected also take their inputs directly. So the harness fails to compile until it supplies those two arguments.

For a listing, the simplest fit is a default-constructed const ExtractRequest and a default CRunContext built in main. Both are passed to whichever reader runs. I include ExtractRequest.h for the request type. CRunContext probably comes through the reader headers via ExtractRun.h, but I should confirm that. A default request with no selected entries or open mode should probably still list everything, and I still need to check that. A test should confirm the zip and tgz branches still fill the list controls as before.